When a heading's 品名 is typed one character at a time, the pages follow every keystroke, and the titles follow too. Half-typed words such as 小 on the way to 小計, or 配線 on the way to 配線工事, get taken as titles. A summary row takes such a word as its heading, a page can be given a row because of it, and the tree label is renamed while the user is still typing. The figures should still follow each character. The titles, the summary headings and the page rows should change only once the cell is entered or left.

Today FollowLeftCell calls FollowPage on every character typed into a 品名, and that ends in RecalcCurrentKoumoku. That pass always runs GiveRowsToUnsaidPages. It passes through RecalcSummaryRows, which retitles each paired summary row by ShowPageTitle. It also rebuilds the tree label from the heading as it stands. So every intermediate word is treated as a title. The recalculation itself is fine, because the total row's figures should track the typing. The trouble is only that titling is done on words that are not finished.

I'll give RecalcCurrentKoumoku an `entered` flag, defaulting to true. When it is false, the pass skips giving rows to pages, skips retitling in RecalcSummaryRows, and skips the tree label. It also records that titles are due. RecalcPool clears that state, since a full pass titles everything. The flag threads through RecalcKoumoku and FollowPage in the view.

An alternative is to stop recalculating on 品名 keystrokes altogether, but then the figures lag behind the typing. In the view, I'll set a flag when input types into a text cell. FollowLeftCell then passes `entered` as "the cell was left, or the input was not typing", so Enter counts.

Some edge cases need care. If the cell is left with no further change while titles are still due, a pass must still run. StoreCursorGyou must not skip its recalculation just because the stored row matches, if titles are due. If a Down's pass renamed the page, the views need updating. A word that names no summary row leaves the row's previous title. Tests should check three things: typing 小 then 計 retitles nothing until Enter; the figures update per character; and leaving by a click brings the titles up.